The SIGPIPE test for spawned and replacing children reports failures only as bare exit codes. When it fails, the output shows something like "2" or "100+n" instead of a readable reason, so diagnosis is harder than it should be. Failures should say in words what went wrong, matching how the other child-process tests report.

The test forks by hand. In the child it ignores SIGPIPE, runs `run_captured("sigign", ...)`, and exits with 2 if the spawned child's recorded SigIgn shows SIGPIPE ignored. Otherwise it exits with 100 plus whatever `replace_process` returns. The parent does waitpid, asserts WIFEXITED and expects status 0, with a message mapping only code 2 to a reason. A failed replace shows up as an opaque number. The fork, wait and status plumbing also clutters a test whose point is the SIGPIPE check.

A `testing::run_in_child` helper probably already exists that runs a lambda in a forked child and returns the string it reports, empty if it reports nothing. I'd still check its exact contract. With it, the lambda returns a descriptive message on each failure path, and "returned N" if `replace_process` comes back at all. A successful replace leaves nothing to report, so the expectation is an empty string, and a comment should say that. The lambda mixes a `std::string` return with an expression that must also be `std::string`, so the first return needs explicit construction to keep deduction consistent. The final check, `EXPECT_FALSE(child_ignores_sigpipe(record))` for the replacing program, stays as it is.